When I press Ctrl-C, or the run gets SIGTERM or SIGHUP, partway through a quillonctl run that applies settings to several devices, the process dies at once. No device is settled cleanly, the report is left unfinished, and nothing says which lines were done and which were never reached. An interruption should end the run at the next point where it can stop safely. It should say what became of each line tried, list the lines not reached, and exit with the usual 128 plus the signal number. Scripts and operators can then tell exactly where the run stopped.

Today SetOnDevice finds the device, checks it, builds the settings, sends them and then calls WaitForConfirmation. That loop runs until the watch confirms or the full timeout passes, searching once more at half the timeout. Nothing in it looks at signals, so with default handlers a signal simply kills the process. The apply loop already stops early when writing output fails, and TellWhatWasDone reports that one case. I want signals to take the same path: a handler that only records which signal came, plus checks at the points where stopping is harmless.

In this file there are two such points. The first is after the device has been found and checked but before anything is built or sent. There I return a new SetResult::Stopped, which means nothing reached the device. The apply loop breaks on Stopped without recording a status, so that line counts as not reached. The second point is inside the confirmation wait. Once the settings are sent, the device may already have taken them, so the honest result is Unconfirmed, not Stopped. I let an interruption end the wait early and change the stderr message to say the run stopped before the device confirmed, instead of claiming the timeout ran out. I don't check between Submit and the wait, because stopping there would misreport a send that already happened. RunSet has to treat Stopped as an error in its switch, and StatusText needs a case for it too.

Tests should pin down that an interruption before sending yields Stopped with nothing sent, and that one during the wait yields Unconfirmed with the new message. They should also check that an apply run names the signal in its summary, lists the lines not reached, and exits with 128 plus the signal number.